Committing a block write on the virtual unit always reports success, even when one of the block's four parts never arrived or the commit names a different block than the one staged. The block is quietly dropped while the PC believes it was written. Such a commit should fail visibly, without counting as a protocol violation and without touching the card file.

Right now `ValidateArgs` accepts `kCommitBlockWrite` as long as `SlotArgsValid(false)` holds. The completeness check lives in `Complete`. There, the staged block is written only if `staged_` exists, matches the slot and block in `args_`, and has `parts == 0x0F`. Otherwise it is dropped, yet the command still completes as if it succeeded. A host that lost a part therefore has no way to tell, and the card keeps its old data.

I'll move that condition into `ValidateArgs` so an incomplete or mismatched commit fails there. `Complete` can then assume a full staged block: it writes it, bumps `block_writes`, and resets `staged_`. A part the unit refused may have looked sent to the PC, so this failure must not be recorded as a violation. That matches how the part-write case is already treated. It still needs a look whether a failed validation leaves `staged_` in place. The test uploads and writes only parts 0 to 2 of block 200, then commits 200 and 201. Both commits must fail, the file must keep its pattern, `block_writes` must stay 0, and there must be no violations.